The byte-source, byte-sink and file-system interfaces use short generic method names such as read, write, close, rewind, open and create. These are easy to confuse with the record-level calls on RecordReader and RecordWriter. The same is true of the file-system entry points. I want each layer to have names that say what it does, so readers can tell byte-level positioning from record-level positioning, and sources from sinks. The benchmarks have to keep building and measuring the same work.

Two of the benchmarks call RecordReader::rewind() at the start of each iteration to go back to the first record. A third opens the on-disk file through posix_file_system().open(name). Once the interfaces are renamed, those names mean something different or no longer exist. The reader's rewind becomes back_to_first_record, which keeps it apart from ByteSource's own seek_to_start. The file-system open becomes open_source, which pairs with create_sink. So the benchmarks only need to follow the new names. Their logic stays as it is: the SkipWithError("rewind") message, the 256-byte prefix limit and the bytes-processed accounting all remain unchanged. Keeping the old names as aliases is an option, but it would leave exactly the ambiguity I want to remove, so I'm renaming outright.

Other places have to change too. The test sources that override read and rewind, the test sinks that override write and close, the MemoryFileSystem overrides, the runtime's channel code, and RecordWriter's close, which becomes finish. Any remaining callers elsewhere probably still need a look. No behaviour changes. The existing tests are the check here: rewinding before any read, rewinding mid-record, and a source whose rewind fails should all give the same results under the new names.